The main window's class and its members have names that say nothing about what they are: TApplicationForm, GroupBox1, Label1, BitBtn1/2/3, ComboAuctionSite, comboSearchString, PopupMenu1, Restore1, ShowHTMLSource1, ImageList2, HTMLHint1, and so on. Anyone reading the code or writing a test has to look up which button is Start and which is Exit. The window, its controls, its tray-menu actions and its helper objects should carry descriptive names. The window must look and behave exactly as it does today, and the main window tests must keep checking the same things under the new names.

The main window's header and source are being moved to descriptive names. The class TApplicationForm becomes MainWindow, the numbered controls get role names, and the hint helper's style accessor and enum get new names too. This test file reaches straight into those public members, so it has to follow. None of the assertions change in substance. The size, the title, the geometries, the combo counts and texts, the tray-menu entry texts, the icon indices and the caption strings all stay the same. That sameness is the point: the tests pin down that the rename changes no behaviour.

The first problem is a name clash. The fixture here is a class called MainWindow in an anonymous namespace, and the file will now pull in gui::MainWindow with a using-declaration so that it can write new MainWindow and QPointer<MainWindow>. Keeping the fixture's name would make the two collide. I rename the fixture to MainWindowTest rather than spelling out gui::MainWindow everywhere, because that matches the usual fixture convention. One side effect is that the test IDs change from MainWindow.* to MainWindowTest.*. Any gtest filter or exclusion list that names them probably needs a look.

Most of the rest is a mechanical mapping:
- GroupBox1 becomes searchBox, and Label1 becomes siteLabel.
- ComboAuctionSite becomes siteCombo, comboSearchString becomes phraseCombo, and ComboSearchFrequency becomes frequencyCombo.
- BitBtn1, BitBtn3 and BitBtn2 become startButton, auctionsButton and exitButton.
- PopupMenu1 becomes trayMenu, Restore1 becomes openAction, ShowHTMLSource1 becomes pageSourceAction, ShowFoundLinks1 becomes foundItemsAction, and Exit1 becomes exitAction.
- ImageList2 becomes trayImages, HTMLHint1 becomes htmlHint, and LinksCaption becomes linksCaption.

The header comments for the buttons confirm which is Start, Auctions... and Exit, so the tab-order list keeps its meaning. That order runs frequency, phrase, start, auctions, exit, starting from the site combo. Some names keep their capitals: Found, with AddFoundItem, Clear and count, and the hint's HintWindow() accessor, so those calls stay as they are.

The hint assertion is the one place where more than a member name moves. HintStyle() returning gui::THintStyle::hsRounded becomes hintStyle() returning gui::HintStyle::Rounded. I need to make sure the hint class really exposes that accessor and enum value, and that nothing still uses the old spelling.

Object names are a subtle edge. The Alt-key test streams box->objectName() into its failure message. The window still calls setObjectName("ApplicationForm"), and the combos get their names through the combo helper's name argument. Those strings are separate from the C++ identifiers. I leave them alone, partly because accessibility tooling or existing failure output may depend on them.

Other tests break the same way. The search-cycle test builds a MainWindow and arms a search by hand. There, BitBtn1Tag = 1 becomes the boolean searchArmed = true, StartedPhrase and StartedSite become lower-case, and TimerEvent becomes searchTimerFired. Any other file that touches these members, such as helpers or other GUI tests, will fail to compile until updated, and the compiler will flag each one. Once everything builds, the main window tests should pass unchanged. They should still cover that Start is enabled exactly while the phrase box holds text, blanks included. They should also cover the exit prompt when items have been found, the silent exit from the tray while hidden, Enter reaching the default button, and caption rewriting per site. Finally, they should cover the auctions button updating only on re-show and disabled buttons ignoring Alt accelerators.